Screens derived from the scene element cannot call their own namespace-level helpers named Place and Report. The element's private members of the same names hide them, so the calls fail to compile. The element's internal names should stop colliding with game code, with no change in behaviour.

Element has two private members with very common names. Place(width, height) stores the size and computes the clip, and SetSize calls it inside Watched after returning early when either dimension is zero. Report(change) walks up through parent or owner to the root, and MarkChanged and WantNextFrame both use it. Unqualified lookup inside a member of a derived class, such as BoardScreen, finds Element::Place or Element::Report before any namespace-scope function. So a call like Place(boardPanel, Area::BoardPanel) fails even though the member is private and takes different arguments. A using-declaration or qualifying every call with the namespace would work around it in each screen. Renaming the members to more specific names fixes it once at the source.

I'll rename them to Resize and ReportUp, in both the header and the definitions, and update SetSize, MarkChanged and WantNextFrame. Any other callers inside Element, or friends, still need a look. Behaviour must stay identical. A test should check that SetSize with a zero dimension still leaves the size alone, that a change reported from a nested child still reaches the root, and that a derived class with namespace helpers of those names now compiles.